The status bar indicator panes are stuck at their classic fixed widths. When an indicator shows longer text, or the desktop uses a larger font, the text gets cut off. A pane should grow to fit its text, and never shrink below the classic width.

CMainFrame::CreateStatusBar builds four QLabel panes and calls setFixedWidth with each entry of the widths table. That pins the pane exactly, so the layout can't give a pane more room, and any text wider than its slot is clipped. The cause is the fixed width. The widths are right as a floor, but wrong as a ceiling. The smallest fix is to call setMinimumWidth instead. The existing startup test that checks each pane's width against widths[i - 1] should still pass, since short or empty text leaves the pane at its minimum. That assumption still needs a check against the default font.

The test should pin down that a long string really widens the pane. I'll set a deliberately long text on pane 3 and call activate on the status bar's layout so the geometry updates right away. Then I'll expect the width to be at least the text's horizontalAdvance. Afterwards I'll clear the pane so the later assertions in the test don't depend on it. The test needs the QLabel and QLayout includes.